The program forgets which device it last talked to. The saved settings should also remember the serial port and the device address last used, so a later start can find the same device again. A missing or invalid entry should mean that nothing is remembered.

StoredSettings now holds only the line settings and the Tray flag, and the settings tests build their expected values with brace initialisation of those two members. I am adding a Port string and an Address byte, with an empty port and address 0 meaning that no device is remembered. In this Win32 test, the file gets only the [PC] line keys and Tray=1, and none for the device. Reading it back must therefore give the default, empty device.

Brace initialisation with just the line and the Tray flag would still value-initialise the new members. I spell out the empty port and the zero address anyway, so that the test states that nothing was remembered. It also avoids a missing-initialiser warning, if the build enables one. The shared test printer has to show the port and the address, so that a mismatch is readable. Separate read cases should pin down the parsing rules. An address above 247, an address of zero or an address that is not a number means none. A port with a control character in it is also none.